When the state directory is shared between accounts, the hold, release-marker, allow-grant and stop-refusal logic trusts whatever entry it finds in a session directory, whoever made it. Another account's file counts as a hold, a released marker or a grant. Clearing holds deletes other accounts' files along with ours. Each account should act only on its own entries. Another account's entries should count as absent and be left in place, and the user should be told they were seen. Otherwise one account can silently change or erase another's session state.

Today every check here treats the session directory as ours. `list_holds` builds the `holds` path with `session_subdir` and reads whatever `list_directory` returns. `hold_exists` and `has_released_marker` are a bare `file_status` that follows links, so any entry under that name counts. `clear_holds` with an id calls `remove_file`. It fails only when the entry still stands afterwards. Without an id it writes released markers for the `profile-` holds and then runs `remove_tree` on the whole `holds` directory. `reset_stop_refusals` removes its file unconditionally. `claim_allow_grant` takes the claim and rejects only a directory sitting in the grant's place. None of these looks at who owns the entry or the directory it lives in.

The state-file layer now has ownership-aware helpers: `own_subdirectory`, `own_entry`, `own_marker_exists` and `remove_own`. `read_text` also refuses a file another account owns. I use these instead of adding owner checks at each call site. That keeps the rule in one place: a foreign entry counts as absent and is noted, never followed, never removed. A sibling file with pending and fired markers gets the same treatment. Checking only the leaf file would not be enough. If the `holds`, `allow` or `released` directory itself, or a link standing in for it, belongs to someone else, nothing inside it should be trusted. So every reader first asks `own_subdirectory` and bails out with an empty or false result when it is absent.

Clearing takes the most care. With an id, `remove_own` leaves a foreign hold in place. The error test then asks `own_entry` instead of `file_status`, so a foreign hold left behind is not an error: it was never ours to release. The return value stays `removed.has_value() || of_profile`. Without an id, I can no longer remove the whole tree. I walk the directory, remove only the entries `own_entry` accepts, and drop the directory only if everything in it went. A failed removal of one of our own entries also keeps the directory. I take the `list_holds` result into a local before the loop so the listing is fixed before any marker is written.

In `claim_allow_grant`, the claim has already been moved aside by the time ownership can be checked. So a foreign grant has to be put back with `return_allow_grant`, just as a directory is. That leaves the other account's file where it lay. It also calls `note_foreign_entry` with the owner so the user hears about it. I compare `status->owner` against `current_user_id()` on the claimed path, without following links.

The notes have to surface somewhere. The dispatcher, after a command runs, drains `take_foreign_entry_notes()` and writes each note to stderr before returning the command's exit code. That way every command reports foreign entries without each one having to. The writers in the state layer also change so that a foreign file in our place gets replaced rather than written into. That matters for `write_released_marker` and the hold writers, which I still need to check go through `state_file::write` or `create_exclusive`.

Tests need root to chown a file to another uid, as the existing own-only platform test does, and should skip otherwise. They should pin down several cases. A foreign hold is neither listed nor reported by `hold_exists`. Clearing all holds removes ours, keeps theirs and keeps the directory. Clearing a foreign hold by id is not an error. A foreign `holds` directory, or a link to one, yields no holds. A foreign grant is not claimed and still stands under its original name afterwards. And a note reaches stderr.